Two test files each build their own varied byte content and read a whole card image back with the same inline stream code. The duplication makes new card-image tests tedious to write and lets the copies drift apart. The shared test support should offer this once.

Both the simulator test and the port exchange test build a FAT16 image with MakeFat16Image and then slurp the image file through an ostringstream fed from an ifstream's rdbuf. Each also builds its own filler data: one uses the same LCG (x = x * 1103515245 + 12345, taking x >> 16), the other a simple i * 7 + 1 ramp. The only reason for either generator is to get content that image.find can locate again. I want a single pseudo-random generator and a single read-whole-file helper in the shared test utilities, next to WithCrc, declared in the header with a short comment. The LCG is the better shared choice, because a seven-step ramp repeats every 256 bytes and could match at the wrong offset.

The port test then uses the LCG instead of its ramp. Its 4096 bytes should still be found, but I will run it to make sure. Both test files can drop their now-unused sstream includes. The simulator test still needs fstream for other code, so I keep that include there. The port test loses its fstream include, and the support source must include fstream and sstream itself. I should check that it does. Reading a missing file yields an empty string, and the header says so. The existing find and compare assertions are enough to cover the helpers.